Closing a non-modal library window with its exit button (B_Sair) only hides it. The window stays in memory until LibExit, so every window a host opens and closes piles up for the whole session. A closed non-modal window should be freed right away, and opening a new window afterwards should work just like the first time.

Today, clicking B_Sair on a window opened with openWindow(false) closes it, but nothing frees it. It only goes away when the library shuts down at LibExit. I want the close to also free the window. The delete has to be deferred: the click handler runs inside the window itself, so deleting it on the spot would pull the object out from under its own slot. That is why the test flushes QEvent::DeferredDelete before checking. Freeing the window early has knock-on effects. ApplicationContext keeps a list of (watched, filter) pairs to undo at release, and a window's filters can now die long before LibExit. So installEventFilter should prune entries whose watched object or filter is already gone, rather than let them build up. I still need to check whether other per-window state held by the library assumes the window lives until LibExit.

The test should hold the window in a QPointer taken from postingWindow(). It then clicks B_Sair, sends the posted deferred deletes and expects the pointer to be null. After that it opens a second non-modal window and expects postingWindow() not to be null. That pins down that freeing the first window leaves no stale state that breaks the next one.